Loading a matrix record whose row and column counts are both very large can compute a byte size too big for 64 bits before any check rejects it. Such records should be refused cleanly with the usual "Bad matrix size" error, with no arithmetic that cannot be represented.

Right now `CKvMatrix::Load` reads `rows` and `columns`, checks the stream, and then computes `elementBytes` as 8 × rows × columns in 64-bit arithmetic. Only after that does it test `rows < 1`, `columns < 1`, the `kMaxElements` bound and `remaining - 20`. With two counts near the 32-bit maximum, the product is beyond 64 bits. That is signed overflow, so the result is undefined even though the later element-count check would have thrown anyway.

I won't widen the type. Instead I'll drop the precomputed variable and put the byte product last in the same short-circuiting condition. The sign checks and `int64_t{rows} * columns > kMaxElements` run first, and that product of two positive 32-bit values fits in 64 bits. So 8 × rows × columns is only ever evaluated for a bounded element count. A brief comment should say why the order matters. The test should patch both counts at offsets 12 and 16 to 0x7FFFFFFF and expect `MatrixArchiveError`.